The sprite control starts a drag for any draggable sprite it is given, including one that belongs to no scene or to another control. A drag should only begin for a draggable sprite of this control's own scene; anything else should be refused.

Right now StartDragging refuses only a null sprite or one whose GetDraggable is false. A free sprite, or one from another control, passes and becomes the dragger's source. The dragger holds on to that source. The scene tells this control when one of its own sprites leaves, which presumably lets an active drag be cancelled (the existing test shows destroying the control cancels one). A foreign sprite never triggers that notice, so it can die while the dragger still points at it. The fix is to also require that sprite->GetContainer() equals this. I'd rather reject at the entry point than teach the dragger to watch sprites from outside.

The header comment needs to say "of this scene". The test should cover a sprite in the scene that is not yet draggable, a draggable free sprite and nullptr, and each should be refused. Once the in-scene sprite is made draggable, StartDragging should succeed and GetDragger()->GetSource() should be that sprite.